In the app-switch step of adding an action, the "Turn off by" list sizes itself to its longest shortcut name. A long host shortcut name then makes the whole sheet as wide as that name. The list should keep a modest, font-proportional width whatever the names are. A longer name should be cut with "…" and shown whole in a tip, so the sheet keeps its size.

Right now `m_quitBy` is a plain QComboBox with the default size-adjust policy. Its size hint follows the width of its items, so a host whose shortcuts have long names stretches the row, the card and the sheet. I'd rather not give it a fixed pixel width, because that breaks at larger fonts. Instead I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length counted in letters, 24. That way the list asks for room in character widths, which scales with the font. Item length stops driving the width, and anything longer is elided by the style.

Elision alone would hide the name, so the cut-text tip machinery needs to recognise a combo box whose current text is wider than its edit field. Editable combos are left out, and an icon takes room from the field. The shared tip test should get a combo case, cut and whole, made with the same policy, to check that the whole text is reachable.